The bar's paint and row tests carry needless clutter. There are throwaway locals that are used only once, a comment that merely restates the next line, and failure messages that print rectangle coordinates by hand, field by field. Sibling test files are getting the same tidy-up. These tests should read plainly. Rectangle diagnostics should be formatted the same way as in the rest of the suite, so that a failing test is quick to read. The tests must still check exactly what they check today.

In the folded-bar test, the waitFolded lambda loads the expand and close bitmaps into named locals. It also computes a `hidden` offset of kCollapseOffset minus w, and every one of these is used exactly once before the crops it feeds. In the renamed-row test, the failure message streams wide.box.left, top, right and bottom with literal punctuation between them. In the title-strip test, the comment "The small icon." labels a crop that is already named `icon`. None of this is wrong, but it is noise next to the assertions that matter.

I'll fold each bitmap load straight into its Crop call. The expand crop's left edge becomes kCollapseOffset - w inline, so the values compared inside WaitPixels stay identical, and the closure still captures them by reference from the enclosing lambda. For the rectangle message I'll use the suite's `Text` helper for RECTs, which the DPI tests are also switching to for their folded-bar message. I should check that it is visible from this file's includes. Its output format will differ from the hand-built "(l,t)-(r,b)" string. That is fine, because it is only a diagnostic and nothing asserts on it. I'll simply drop the comment, since `icon` already says what the crop is. I'll keep the explanatory comment above waitFolded, because it describes what is being cut off.

Nothing here changes behaviour: same crops, same comparisons, same bounds checks on wide.box. The existing tests are the check. They should still compile and pass unchanged, and a deliberately failing rename case would show that the message still prints the box legibly.